The expression table writes each strategy's keyword list twice: once for the strategy and again, nearly word for word, inside its sweep's entry. The sweep entries also repeat every keyword of calc_future_ret, the bar account that all sweeps replay through. Adding or renaming a strategy keyword, or changing an account term, means editing two or more long strings, and a missed edit lets a sweep quietly diverge from the strategy or account it wraps. Each list should be written once, so every sweep's keywords always equal its strategy's, then the account's, then the year terms.

Today KESTREL_EXPRESSIONS lists seven strategies (boll, auto_boll, delay_boll, auto_tangqian, martingale, fix_time, prob_threshold) as strategies entries returning float64, each with a keyword string. Further down, seven sweeps entries returning sweep_struct repeat those strings. Each is followed by "init_cash multiplier leverage slippage c_rate blowup commission_type", the same text as calc_future_ret's entry, and then by "periods_per_year risk_free initial segments". Nothing ties these copies together beyond care, and the long literals wrapped across continuation lines are hard to compare by eye.

I want one row per strategy, its name and its keywords, from which both the strategy entry and the sweep entry come. A higher-order macro fits the table's X-macro style: a strategies list that takes the caller's X and a row macro, plus two row macros. One emits X(name, strategies, float64, keywords). The other emits X(sweep_##name, sweeps, sweep_struct, ...), joining the keyword literal, the bar account literal and the year terms by adjacent string literal concatenation. The account list becomes its own macro, which calc_future_ret's entry uses too, so sweeps and the account that replays their positions cannot drift. I considered building the sweep strings at run time, but the table's fourth column is a literal used in declarations, so concatenation at preprocessing time keeps every consumer unchanged. The other accounts (calc_future_ret_with_spread, the tick ones) have different keyword sets, so I leave them written out.

The expanded strings have to match the current ones exactly, separators included. The concatenation puts one space between the strategy keywords and the account keywords and one before periods_per_year, which is how the current strings read. X is passed through the row macro as an ordinary argument and rescanned, so KESTREL_DECLARE_EXPORTS and every other consumer still see plain X(...) calls. One visible difference is order. The sweeps now follow the strategy order, so sweep_auto_boll comes before sweep_delay_boll where today it is the other way round. That is probably harmless, but anything that indexes or registers expressions by their position in this table still needs a look.

The same duplication exists in the keyword records. boll, auto_boll, delay_boll and auto_tangqian each carry long_signal, short_signal and close_signal, and calc_future_ret and calc_future_ret_with_spread each carry init_cash, multiplier, c_rate, blowup and commission_type. I'm moving those into a BandSignalKwargs base next to the strategy helper and an equity::AccountKwargs base beside AccountInputs. KESTREL_KWARGS still names each record's fields in its own order, so the positional keyword order users see is unchanged. Code that brace-initializes these records positionally would now need the base first, so any such construction needs checking. calc_future_ret's terms can be built in one brace initializer. The sweep tests' duplicated local Row structs for auto_boll and auto_tangqian, and their duplicated position map, fold into one shared row type and map.

I'll name the new macros with a trailing underscore so they read as internal to the header, and comment the strategies list to explain that each sweep takes its strategy's keywords as lists, followed by the account and year terms.

A test should pin every expression's keyword string to its exact current text, for all seven strategies and all seven sweeps, and should check that each sweep's keywords begin with its strategy's and contain calc_future_ret's in sequence. It should also confirm that the set of exported names is unchanged, that records still parse keywords in their declared order, and that the sweep grids still produce the same results.